A save job that runs in the background works from raw pointers to found-mail records. If a new scan starts or the chain pass rebuilds the found-mail list while the save is running, those records can be freed mid-job. A save should keep its records alive until it finishes.

Right now RunSaveJob takes a vector of raw tagMailItem pointers, and the header only forward-declares tagMailItem. Record ownership is moving to MailItemPtr: RunDbxChainPass and MergeChainRecords now return and take it, and the dialog's AddMailToInbox, AddMailToFolder and AddStoreMail pass it around. So the list itself can now hand out shares. A caller that copies shares into a save job keeps the records alive even if g_arrMailItem.TakeFrom or a reset drops them. I add an overload that takes a vector of MailItemPtr. It holds those shares for the whole call and forwards their raw pointers to the existing version. That way the writing logic is not duplicated, and callers that already guarantee lifetime keep the raw overload.

The header now has to include scan/mailitem.h, because MailItemPtr has to be declared here and a forward declaration of tagMailItem is no longer enough. The dialog destructor should also set m_saveStop before WaitForWorkers, so a running save ends with the other workers. A test should clear or replace the found-mail list while a save is underway and check that the job still writes every record it was given, and that an empty vector returns a clean result.